The coordinate and equation dialogs can write into the wrong command. When a command is deleted, its record can be reused, for example by a line loaded from a command-list file. If that line defines a figure of the same name, an open dialog still accepts the record and overwrites the loaded command. The list is then executed again. The dialog should only ever change the command it was opened on. A record that was only taken briefly and given back unused, then restored by undo, must still count as that command.

Today the dialog remembers two things in Warte: the record and the name of the figure it defines. BefehlGilt asks HauptF::DefiniertNoch whether the first command in the list with that NeuG is still the same pointer. That check is fooled by reuse. Delete T, and the freed record can be picked up by a loaded line that defines T again. It then sits in the list under the same name, so both pointer and name match. Clicking Aktualisieren writes the dialog's fields over the loaded coordinates and runs the list.

Comparing more of the content would not help, because a legitimately edited command changes its content too. The name is the wrong key in any case. What I need to know is whether this record still holds the same command. So I let each record carry a generation, and Warte stores the generation it sees. BefehlGilt then requires three things: the pointer is set, the generation is unchanged, and the record is actually in the command list. HauptF gets an IstInBefehlsliste that walks BListe for this. DefiniertNoch and the stored name go away, and Warte loses its name parameter, so every caller must be updated.

The subtle edge is a record taken and given back without being used. A file line that does not parse for its kind, such as an unfinished coordinate triple, may still take the deleted record. The generation must not move in that case. Otherwise undo restores a command that the dialog wrongly rejects. Where exactly the generation is bumped, and how borrowing relates to it, still needs a careful look. Probably it should change only when a record is really filled with a new command. Undo must keep it as it was.

For the tests I add a helper that writes a file through the Dateidienst, chooses it, loads it via the FileLaden menu and removes it. The first test opens T, deletes it, and loads a line defining T at (7|7|7). It asserts that the record is the same one, then presses Aktualisieren. AltG1 must stay "(7|7|7)", the list must not run, and the dialog must be neither waiting nor visible. The second test extends the undo case: a malformed Q line is loaded, undo follows, and the dialog's 4, 5, 6 must still land as "(4 | 5 | 6)" with the list executed.